Callers that log every device record format their debug text on each record, even when no log file is open and no pane sink is attached. That costs time for lines nobody sees. They need a cheap, lock-free way to ask, from any thread, whether a line would reach a listener right now.

Today TLogger keeps every line in FLines and FLevels. It writes a line to FFd when a file is open and hands it to FSink when a pane is attached. Whether anyone listens depends on FFd and FSink, and both sit behind FLock. A per-record check would have to take that mutex, and the hot paths want to avoid that. So I am adding an atomic bool, read with relaxed ordering, that caches "FFd >= 0 or FSink is set". The header exposes it as Listened(). Callers still log, so lines are kept regardless; they only skip the debug formatting while it reports false.

The flag has to be updated wherever FFd or FSink changes, and always under FLock so it cannot drift from the real state. In Open it is set after the open call, which may fail and leave FFd below zero. Close clears FFd, so the flag then falls back to whether FSink is set. SetSink sets it from the new sink and FFd. I still need to check that nothing else assigns FFd or FSink.

Relaxed ordering is enough here. A reader that sees a stale value only loses or wastes one formatted line.

Tests should cover:
- false before Open;
- true after a successful Open;
- false when the open fails with no sink;
- true with a sink attached after Close;
- false once both the file and the sink are gone.